The backup and restore windows both keep their own reference to the data module and their own store copier. Each also repeats the same code that sets up a progress dialog and feeds it the copier's progress. The two copies can drift apart: a fix to one window's progress display or copying setup has to be made twice. I want this shared state and progress behaviour to exist once, in the common store-path dialog both windows derive from, with no visible change to either window.

Today BackupWindow and RestoreWindow each hold a store::DataModule reference and a StoreCopy member, and each exposes copier(). BackupWindow::makeCopies configures its QProgressDialog inline: window title, window modality, a 500 ms minimum duration, no auto reset or close, and a progress callback. That callback scales done/total to 1000 when total is positive and processes non-input events. RestoreWindow has a private watch() doing exactly the same thing. Both already derive from StorePathDialog, so the base class is the natural owner. I'll pass the DataModule into the StorePathDialog constructor, hold m_dm and m_copier there, and move watch() there too. BackupWindow then just calls watch(progress). Restore already calls watch, so it keeps working.

The derived constructors change to pass dm first. Both headers drop their own members, the storecopy.h include, the forward declarations and copier(). Any callers of copier(), probably tests that set the step size or watch progress, need to find it on the base instead. That still needs a check. storepathdialog.h must now include storecopy.h and declare DataModule. QCoreApplication moves to the base's source file. Backup keeps its scope guard that clears the callback, since the lambda captures the stack progress dialog. Restore's own detaching should be checked as well. A test should confirm that both windows still show progress, that it scales to 1000, and that copier() is still reachable.